Several test files in the genoprep test suite do not match the project's clang-format style: the column alignment and line wrapping are off. Running the formatter rewrites them, which adds noise to unrelated changes. I want these files brought in line with the formatter's output. No test's behaviour should change.

In the NonSnpTally test, the `sites` initializer has padding between the braced elements that doesn't line up with the formatter's alignment of the second row. The expected-warning expression also puts `+ ADVICE` on the same line as the long string literal, and the formatter would break it before `ADVICE`. The same kind of drift shows up in the other genoprep tests: the parameterised instantiation, the VcfReader fixture constructor, the distance cases table and the CLI constants. It probably comes from edits made without running the formatter. The fix is to let clang-format decide the layout rather than hand-tune the spacing, because hand-tuned spacing drifts again.

This touches whitespace and line breaks only. The strings, values and test logic stay the same. That includes the sites, the warning text with its counts of 6 of 8 sites, and the trailing comments. The check is that the tests still build and pass unchanged, and that running the formatter again leaves the files alone.